The tester dialog's continuous-acquisition timer is still called `m_timer1`, a numbered name that says nothing about its job. Readers have to find a trailing comment to learn that it paces continuous acquisition. It sits right beside other timers such as `m_timerDue`, which makes it harder to follow. It should be named for what it does. The dialog's behaviour and its public accessor must stay exactly as they are.

The member `m_timer1` is the `QTimer` that drives `OnTimer` while continuous acquisition runs. Several places read or change it. `OnContinuous` starts it with the period the operator entered and stops it when the run ends or the port fails to open. `StartTickOnWorker` stops it while a tick is in flight if the interval is 0. `FinishTick` restarts it in that case, unless the dialog is closing. `closeEvent` stops it when an exchange is pending. Only a header comment tells you that "1" means acquisition. So I'm renaming it to `m_acquisitionTimer`, which also fits the existing `AcquisitionTimer()` accessor. I'm doing a plain rename and not wrapping the calls in helper methods: the start, stop and interval checks differ from call site to call site, and helpers would hide that.

Every use has to change together: the declaration, the accessor body, the `timeout` connection in `ConnectAcquisition`, and each start, stop and interval check. The comment on `m_bTickDue` should say "the acquisition timer" instead of "timer 1". The accessor keeps its name, so tests that call `AcquisitionTimer()` should not need any edits. The existing tests should still pass unchanged, and they should confirm that a zero period rests the timer during a tick and restarts it afterwards, and that closing stops it. While I'm in the header, the remaining related renames and the comment tidy-ups can go along.